The application-package installer interface and its Unix implementation still return the raw host error type. Everywhere else is moving to the project's typed update error. The installer should return that typed error too, so callers, test doubles and the rest of the updater agree on one error type.

Today IPcuInstaller::Install and UnixPcuInstaller::Install return UPD_ERROR. Other code is converging on UpdError from platform/util/update_errors.h. The mirror copy and mirror catalogue writers and the pico manager still return UPD_ERROR as well, though the recording test installer already takes an UpdError answer. Mixing the two types means implicit conversions at every boundary. I'll change both declarations to UpdError and include update_errors.h directly in this header rather than relying on a transitive include. The documented codes stay as the comments describe: 0 means installed, 0x5008 means the host goes on with the installation, and 0x1301 comes back without settings or without an event callback.

The implementation has to match. It already returns kUpdInvalidArgument when the host callback is missing. The host's eventCallback result is a plain code, so it needs an explicit static_cast<UpdError>, and the value must pass through unchanged. RecordingInstaller's override signature must also change, or it won't compile. A test should check that Install returns whatever code the host callback gives, 0x5008 included, unchanged, and that it returns 0x1301 when there are no settings.